When the settings property list is damaged, for example cut off partway through writing, the application gives the user no clear sign of it at launch, and their old settings could be silently lost or overwritten. At launch the application should tell the user once, in a plain alert, that the settings were damaged and where an untouched copy of the old file has been kept. The copy should be readable by the owner alone. The settings file should then be written fresh, also readable by the owner alone. Later launches should not repeat the alert.

Settings now live in one XML property list that a person can open, and no longer in a QSettings store. That makes a damaged file a real case at launch. A truncated plist with an unfinished `data` element must not stop the application from starting. It also must not be quietly replaced, because the user would lose the old file with no chance to recover anything from it. The launch path therefore has to notice the damage, keep the bytes aside, rewrite the file and say so. My test in the AppDelegate launch suite is meant to pin down that whole behaviour from the outside.

I test through `applicationMain` rather than calling the defaults layer directly. The promise is about what the user sees at launch: one alert, not one per read and not one per start. The test starts the application twice over the same `UserDefaults` path. Each start is ended by a `QTimer::singleShot` that quits the loop, and each `applicationMain` should return 0. After each start the captured alerts still number exactly one. If the second start reported the damage again, the copy or the rewrite did not happen, or the damage was read from the kept copy.

To capture the alert without showing it, I use a `ModalAlert::ScopedResponder` that records each `ModalAlert::Request` into a vector and answers with the default return. The alert needs a title, and its message must name the full path of the kept copy so the user can find it. It should offer no alternate button, since there is no choice to make: the file is already set aside. I reset the fixture's own delegate first so that only the two test starts run.

The file work has edge cases I want covered. I write the damaged file with owner read and write plus group and other read. A plain copy would carry those loose bits along, and the kept copy may hold a scrambled password. So the copy's owner, group and other bits must be exactly owner read and write, ignoring Qt's separate "user" bits. Exactly one file matching `Lumisk.plist.damaged-*` must exist after both starts, which shows the second start made no second copy. Its bytes must equal the damaged input exactly, so nothing is repaired or trimmed on the way.

Finally, the settings file itself must exist again as a regular file, and group and others must not be able to read it. This matches what the persistence test now checks for a normal write. The defaults layer probably needs the rename-and-report step and the owner-only write in its sync path, and the delegate has to show the report once through `ModalAlert`. Both still need a look when I wire it up. The test also needs `<vector>` and the ModalAlert header included.